InsertThousands is going to get a fast path. When a text is already in its grouped form, it should come back without going through all the grouping steps. That shortcut must never give a different result from the full processing. The existing tests only check a few chosen inputs, so a slip in the shortcut for some odd text could go unnoticed. It needs broad coverage for both US and Euro settings and for both the standard and lakh grouping styles.

The existing InsertThousands tests list fixed cases, for example that only the integer part is grouped ("1234567,5" becomes "1.234.567,5" under Euro settings). I am adding a shortcut that returns an already grouped text without the full steps. That shortcut has to recognise "already grouped" correctly for every text, including texts with signs, brackets, exponents, spaces and stray letters. Enumerating such cases by hand will miss some, so I want a differential check instead. A leading blank always takes the full path and is trimmed, which makes InsertThousands(" " + T) a reference for InsertThousands(T).

The test draws random texts of length 0 to 11 from an alphabet of digits, both separators, E/e, plus, minus, brackets, a space and an 'x'. The nine is repeated in the alphabet, which probably tilts the draws toward long runs of digits. It uses a fixed-seed std::mt19937 so failures reproduce. It runs 40000 texts per settings record, checks both LakhFormatting values, and reports the failing text. I use ASSERT_EQ so the first mismatch stops the run instead of flooding the output. The test depends only on the trimming behaviour stated in its comment, so it stays valid if the shortcut's internals change.